When musicgen's stderr goes to a log file or pipe instead of a terminal, the progress bar's in-place redraws turn into a long run of near-duplicate updates that are hard to read. In that case progress should come out as a few plain, readable lines: one when a stage starts and one per tenth of progress. The interactive bar on a terminal stays as it is.

ProgressBar::show redraws whenever the rounded percentage or the stage pointer changes, then flushes stderr. That redraw probably relies on a carriage return to overwrite the line, which only works on a terminal. In a log every percent becomes its own update, so a stage can leave up to about a hundred of them. done() prints a trailing newline to close the bar whenever the bar is enabled. I'll decide once, in the constructor, whether stderr is a terminal by calling isatty on fileno(stderr), which needs unistd.h. I'll keep the result in a new animated_ member. Checking once is enough because the destination does not change during a run. I'll also check whether any non-POSIX build target needs an alternative to isatty.

When not animated, show prints a full line only when the stage pointer changes or pct/10 differs from last_/10. The printed percentage is rounded down to the tenth, so the output reads 0%, 10% and so on up to 100%. Stages are compared by pointer, as the current code already does. That works as long as callers pass the same string literal. The first call always prints because stage_ starts as nullptr. Each log line ends in its own newline, so done() must print its newline only in animated mode. A test should send stderr to a file and check that each stage produces its opening line and one line per tenth, with no duplicates and no carriage returns.